In the settings dialog, Alt+P is the mnemonic of three controls: the "Opponent" page, the "Player" choice and the "Previous move" box. Today a keyboard user cannot reliably reach all of them. The "Previous move" box sits on another page and is probably never reached. Each press of Alt+P should move on to the next of the three, switching pages as needed. It should only focus the "Player" choice, not select it, so that every setting can be reached without a mouse.

TSideDlg lays out its pages in a tab widget, Pages. The Opponent tab, PlayerButton and PreviousMoveCheck all carry an &P mnemonic. The dialog leaves the clash to Qt's shortcut handling. A control on a page that is not showing is probably not a live shortcut target, so PreviousMoveCheck, which is on page 3, probably cannot be reached this way. Renaming a mnemonic would hide the problem but would change captions users already know. I would rather keep Alt+P on all three and make it step through them.

Key events go to whichever widget has focus. So I install an event filter on the dialog itself and on every child found by findChildren in the constructor, once the layout is built. The filter reacts only to Key_P with exactly AltModifier. On ShortcutOverride it accepts the event and returns true, so Qt's shortcut map does not fire the three mnemonics itself. The following KeyPress then calls a private NextAltP and is consumed.

NextAltP decides the next target from the current focus widget. If focus is on PlayerButton, it shows page 3 and focuses PreviousMoveCheck. If the tab bar has focus while page 0 is current, it focuses PlayerButton with setFocus, which does not toggle it, so the opponent choice does not change. From anywhere else, it returns to page 0 and the tab bar, which also closes the cycle after "Previous move". Other keys and other modifier combinations pass through to QDialog::eventFilter. The declarations belong in the header.

The test should open the dialog on page 1 with focus on LevelBar and press Alt+P three times. Page 0 should become current, then PlayerButton should take focus unchecked, then page 3 should be current with PreviousMoveCheck focused.